Closing the print preview on this screen should leave every control exactly as enabled or disabled as it was before the preview opened. Today that state is not reliably restored, so the clerk can find the list or paper choice stuck off, or controls switched on that should stay off.

When the preview opens, the screen probably switches off its main area so nothing can be changed underneath it. When the box is closed, the enabled state is probably handed back wrongly. Either controls stay disabled, or one blanket re-enable turns on controls that were deliberately off, such as ones that need a selection. I still need to look at how the preview toggles the main area. The fix should remember or recompute each control's own state, not flip the whole area back on, because a blanket switch would lose the finer rules.

The test builds the fixture and ticks one entry. It records isEnabled for the main area and every child widget, and checks that cmbFormat is on. Then it clicks cmdPreview, confirms the viewer is visible, and closes it through its closeBox. Each control's state must then match its recorded value, using the object name as the failure message. The list and cmbPaper must also be enabled, so the test catches both failure modes.